When a token or personal-store certificate is listed, its chain stops at any issuing authority that sits in the "MY" or "AddressBook" store instead of "CA" or "ROOT". The listed chain should include those authorities as well, and it should be the same whether the certificate is read from a PKCS11 token or from the CAPI personal store.

Right now `chainIssuerNames` builds its chain with a plain `kestro::signer::SystemRepository`. Its issuer lookup probably only searches the authority stores, so an intermediate kept in "AddressBook" or an issuing CA kept in "MY" never gets found. The system chain engine does take intermediates from all four stores, so our listing and the engine disagree. I'll override `findIssuer` in a small local subclass rather than change the shared repository, because other callers may rely on its narrower lookup. The override throws `CertificateNotFoundException` for a self-signed certificate. Otherwise it returns a candidate only if it matches `kAllCaMask`, its subject equals the issuer name, and `X509_verify` confirms its key actually signs the certificate. I call `ERR_clear_error` afterwards so a failed verify doesn't leave errors queued in OpenSSL.

The test seeds the root in "ROOT", the intermediate in "AddressBook" and the issuing CA in "MY", then writes the person certificate to the token. It expects a listing with a chain of 3. It then puts the same person certificate into "MY" and expects an identical answer through CAPI, which pins down that both paths produce the same chain.